App carries the room and light control operations, ControlRoom and ControlLight, directly on itself. App is already a large class, and it keeps growing as unrelated areas share its state. Other areas such as light setup, room layout, room groups, AC start times and room tasks are already reached through their own parts of App. Room and light control should become a separate, self-contained unit of App in the same way, with the same behaviour. That includes the same refusal order, messages, expected-state and start-time bookkeeping, and logging, so the two operations can be reasoned about and tested apart from App.

Today App::ControlRoom and App::ControlLight are member functions of App. ControlRoom logs the request, looks up the entity with config::FindEntityIDByRoom, checks the backend link, and validates the action. It refuses heat mode when HeatModeDisabled is set, sends the command, records expected states and AC start times, and returns {0, "command sent"}. ControlLight checks link_->IsConnected(), sends, cancels a pending light room task on turn_on, and logs. Both reach into App's link_, commands, acStartTimes and roomTasks. The page operation table calls them as a.ControlRoom and a.ControlLight.

The need is structural. App has been shedding areas into their own objects: acStartTimes(), roomTasks(), devices(), and now lightSetup(), roomLayout() and roomGroups(). Room and light control is the obvious next piece. I want a RoomControl class that owns only what it uses. That means a pointer to the backend::Client and to backend::Commands, plus references to AcStartTimes and RoomTasks, all passed in its constructor. App then exposes it through a roomControl() accessor, like the others. I could instead keep thin forwarding methods on App, but that leaves App's surface as wide as before and defeats the point. The other moved areas do not keep forwarders either, so callers go through the accessor.

The bodies move over as they are. Only the class qualifier changes, and the file gains includes for its own header, ac_start_times.h and room_tasks.h, because it now names those types directly instead of going through App. RoomControl keeps link_ as a pointer, as the current code dereferences it with link_->. App must build RoomControl after the link, commands, AcStartTimes and RoomTasks it refers to, because members are constructed in declaration order. That ordering in app.h needs a look when I add the member.

Callers have to follow. addControlOperations changes to a.roomControl().ControlRoom and a.roomControl().ControlLight, so the page-facing names "ControlRoom" and "ControlLight" stay the same for the front end. Every test that called app->ControlRoom or app->ControlLight switches to app->roomControl(). That includes the refusal-order test, the action-table test, the expected-state and start-time test, the unknown-entity fan test, the refused-send test and the light-control test. Some lines get rewrapped where the longer call runs past the line width.

Behaviour must not drift, and the existing tests are the guard. The order of refusals must hold: an unmapped room gives "room not mapped to device" before a disconnected link gives "backend disconnected". An empty or wrongly cased action gives "unknown action: " with the action appended. Heat mode refused gives code -3 with "不支持制热模式", while dry mode and a power-on whose automatic mode is heat still go out. A refused send because the link queue is full must record no start time, no expected state and no log, and must not cancel a light task. ControlLight returns "后端服务未连接" while disconnected. On turn_on it cancels the room's light task, toggle leaves it alone, and a switch outside every light room is sent but not logged.

The tests need no new assertions. The same expectations, reached through the new accessor, pin the move down. I'll build and run the control tests, plus the light and stored-name suites that move to lightSetup(), roomLayout() and roomGroups() at the same time. That confirms App still wires each unit to the same shared link and stores.